The keychain's write paths (adding items, setting or changing the passcode, counting wrong passcode attempts) each open an immediate transaction by hand and must remember to roll back on every early exit. A missed rollback, or an exception thrown mid-way, can leave a transaction open on the shared connection. Every way out of these paths should leave no transaction open, and failed statements should still be written to the device log.

Right now each write path runs exec("BEGIN IMMEDIATE;") and then pairs every early return with exec("ROLLBACK;"). In verifyPasscode that means three separate rollback calls. add() uses a local rollback lambda. beginPasscodeChange both begins the transaction and rolls it back on failure, so when it succeeds it hands the caller an open transaction the caller has to close. None of this covers an exception escaping between begin and commit. The fix is to use the scoped SqliteTransaction from the sqlite wrapper instead: it begins on construction, keeps its work only through commit(), and rolls back in its destructor. I'm putting a private writeTransaction() on FileKeychain that builds an immediate transaction on db_ and passes a failure report. That report writes to DeviceLog the way exec() does, and stays silent when the keychain is closed.

beginPasscodeChange becomes passcodeUnchanged. It takes the caller's transaction and only checks whether the record is still `checked`. It answers Unavailable if the transaction isn't open or the load fails, and WrongPasscode if the salt or the record's presence differs. The caller owns the transaction, so returning early is enough to roll it back. Statements prepared inside the scope, such as the INSERT in setPasscode, have to be declared after the transaction so they are gone before any rollback. Tests should check three things. A failed commit or an early return leaves no transaction open, so a later BEGIN succeeds. A passcode changed by another connection produces WrongPasscode with nothing written. A lockout still returns LockedOut without counting a failure.